When the print table for a schedule can't be created, for example because its directory is read-only or the disk is full, printing the schedule goes ahead as if nothing were wrong. The user should be told plainly that the plan cannot be printed, which table is at fault, and what to check.

In PrintScheduleList, OpenFreshPrintTable is called under a WaitCursor, and its handle goes straight into FillPrintTable. A handle of 0, which means the table could not be made, is never checked. The function then sets the KALMIR print options and carries on printing against a table that doesn't exist. The user gets no output and no reason why. I'll guard FillPrintTable with hDB != 0 inside the wait-cursor block, so the cursor is restored before any dialog appears. After that block, when hDB is 0, I'll show a QMessageBox::warning parented to list.window(). It names printTable and suggests checking that its directory is writable and has space, then returns before any option is set.

This follows the other new warnings in the dialog: same "Norvalo" title, German wording, and the path quoted between blank lines. A test, printingWithoutAPrintTableSaysSo, should make the print table impossible to create and check that exactly one box appears naming that path. Since root skips permission checks, the test needs those capabilities dropped while it runs.